While the installer or a rollback imports record data into a form, the window shows nothing about how far the import has got. Because it is not repainted during the server call, it looks frozen. Users should see a running record count under the status text and a summary when the import ends. Pressing the close box or Escape during a run is ignored, and the window should close once the run finishes.

The InstallerWindow interface gains ShowProgress(form, done, total) and EndProgress(summary), so MainDialog has to implement both, and so do the recording test window, the printing window and the rollback's log window. In MainDialog I throttle the updates with a steady_clock time point and an interval of 100 ms. The first report (done and total both zero) and the last report (done equals total, total nonzero) always get through, so "starting" and the final count are never skipped. After setting the text I call PumpMessages so the window repaints during the import. This runs inside the server call, but the buttons are disabled and a close is deferred, so no other step can start from it. SetStatusText clears the progress line, which keeps a stale count from outliving its step.

OnClose already vetoes a close while installing_ is set. Now it also records closeRequested_, and OnInstall calls Close() after the run ends. Tests should check the order of the reports and that the summary arrives, including an empty summary when a call stops early.